Every time SoundEngine::updateSliceValues builds a slice, it asks each parameter's traits whether that parameter is smoothed. The traits table is fixed when the code is built, so that per-parameter branch runs again and again with an answer that never changes. Build the slice's end values without this repeated lookup. Keep the output identical: smoothed parameters follow the one-pole smoother, and every other parameter takes its requested value as is.

Right now one loop does two jobs for each parameter. It advances smoothedParameters by the coefficient a. Then it fills slice.end[i] by calling traitsOf(i) and checking whether motion equals ParameterMotion::smoothed. The traits come from the static parameterTraits table, so the set of parameters that are not smoothed (stepped ones, or ones moved by their stage) is known at compile time. Testing it again on every slice is wasted work and puts a branch inside the hot loop. I'll work out that set once, with constexpr. A count function sizes a std::array, and a constexpr lambda fills it with the indices. The smoothing loop then becomes a plain update, slice.end is copied in bulk from smoothedParameters, and only the listed indices are overwritten with parameters[index].

I'm relying on slice.end and smoothedParameters being arrays of the same type, so that assigning one to the other works. That still needs checking. Both must also be constexpr-evaluable: traitsOf and parameterTraits. If no parameter is unsmoothed, the array has size zero, and the loop over it simply does nothing. Smoothed parameters still advance every call, exactly as before, so the smoother's state doesn't change. A test should feed the same parameter sequence through and confirm that slice.end matches the old per-parameter choice: for every non-smoothed index it equals the requested value, and for every smoothed index it equals the smoothed value.